The capture path copies every sample into a fresh vector for each chunk, even in the usual case where a device period already is a whole chunk. The encoded PCM bytes should also travel under one shared type everywhere. Tests and benchmark sinks should keep compiling and keep checking the same behaviour.

Today ChunkAccumulator::push appends each whole period to pending_ and copies every complete chunk into a new std::vector<float>. It then erases the consumed prefix. So samples are copied twice per chunk even when the period size equals the chunk size. I'm changing on_chunk to take a std::span<const float> that is valid only during the call. Whole chunks then come straight out of the period, and copying happens only to complete a chunk that spans two periods. process_chunk then takes a span and no longer needs to clear the chunk. Alongside that, the encoded bytes move to a PcmBytes alias from encode.hpp. CaptureSink::post, encode_chunk and the binding's ChunkBytes all use it.

This test sink's post override and its stored posts have to follow the new signature, or it won't compile. The rechunk tests should cover a period that first completes a pending chunk and then yields whole chunks from the same period. The 3000-sample period with 1600-sample chunks exercises that.